A refining, aggregating JBIG2 symbol dictionary that promises one symbol can hold, in a handful of arithmetic-coded bytes, height class after height class with no symbol in any of them. No bitmap is ever decoded, so the decode budget never counts this work, and once the coder reads past the data it can go on finding empty classes for ever. The decoder should give up on such a dictionary with a clear "damaged data" error rather than spin. There should also be a regression test for this. Separately, the refinement test cases should be shared so other tests can reuse them.

The symbol dictionary decoder loops while `made.size() < newCount`. Each pass reads a height delta, then reads widths until an out-of-band value ends the class. If the first width read is already out of band, the class adds no symbol and the loop starts again. Only bitmap decoding spends from the budget, so a stream that only yields empty classes costs nothing that is counted. Past the end of the bytes the arithmetic decoder keeps producing values, so nothing ends the loop except luck.

The fix goes in the decoder: cap the number of height classes at something tied to `newCount` plus a small margin, and charge `kJBIG2InstanceWork` per class so the budget sees the work. The test file's job is to pin this down. I could bound the loop by the budget alone, but a generous budget would still allow a very long loop per dictionary. A hard cap is simple, and a real encoder never writes empty classes, so it costs valid streams nothing.

For the test, I build the dictionary by hand. The flags are 0x2 for refinement and aggregation, plus 0x1000 for refinement template 1. Choosing template 1 probably means no refinement adaptive-pixel bytes follow. Then come the generic adaptive-pixel bytes from `Jbig2GenericCoding{}.at`, then 1 exported symbol and 1 new symbol as big-endian 32-bit values. The coded part is 200,000 pairs, each an `IADH` of 0 followed by an out-of-band `IADW`. That is far more than any cap near `newCount` allows, so the test fails if the cap is missing. I wrap the dictionary in segment 0 with page 64 by 48. I decode with a `Budget` of 1,000,000 and `kJBIG2MemoryLimit`. Then I assert that `DecodeJBIG2Page` returns false and that the error is exactly "JBIG2 data damaged: JBIG2 symbol dictionary of empty height classes". Checking the exact text matters: it shows the class guard fired, not the budget and not the end of the page. A height delta of 0 keeps `height` from growing. That should rule out a dimension error firing first, though the early classes' height needs a look against `dimension`.

The case table in this file now belongs in the shared test-support header as `Jbig2RefinementCases()`. It moves unchanged: same refine configurations, same Huffman settings, same oracle choices and same jbig2dec comment. The parameterised suite then calls `testsupport::Jbig2RefinementCases()` instead of the local `cases()`. The local using-declarations for `Jbig2Case` and `Oracle` stay, since the tests still use them. Inside the moved function, `Oracle` has to be aliased again because it sits in the header's own namespace.

One edge case: a valid dictionary whose classes each hold one symbol uses exactly `newCount` classes, well under the cap. I also want to confirm that the existing refined-symbol cases still decode, which the moved case list covers.

Nearby, the page decoder's intermediate-region handling only erases referred results for refinement regions. The refinement check now sits outside the loop, which does the same work more plainly. A `std::bad_alloc` catch also turns an allocation failure into its own error text. Neither needs a new test here.